The transfer of homologated files from development to the homologated SVN copy breaks when it is retried. A file copied by a refused earlier attempt but never added shows as untracked. A file that a previous attempt of the same group already committed, or that is missing from a homologated copy not yet updated, gets a wrong "previous revision", often 0. A later reversal then deletes or restores the wrong content. `svn add` also fails for files that already exist. Paths with spaces break the generated commands. Retrying a group must record the true prior revision and commit cleanly.

Today Grava_Versao_Ant_Arq_Homologados builds one `svn status -u -v` line per homologated file that exists on disk. For each one it finds the revision in the output with RevisaoNoStatus. It falls back to "0", meaning "new to the homologated copy", when the file is absent. RevisaoNoStatus matches a line by a plain uppercase `contains` and reads the revision column with the regex. An untracked line starting with `?` from a half-done earlier attempt has no revision column the regex can use, so that line is never recognised as a new file. Worse, the working copy is only a local view. A file missing locally because the copy was not refreshed is treated as new, and a file this same group committed in an earlier, interrupted run reports the group's own commit as its "previous" revision. Either way the recorded CDRELEASEARQANT is wrong, and the reversal depends on it.

Status alone can't fix this, so I will ask the repository. I'll add a static HistoriaNoRepositorio that runs `svn log --xml -r 1:HEAD` on the file, or on its URL, through platform::Process::run. It returns the first revision, the last revision, and the first revision whose message starts with "Grupo de homologação: <grupo>-". That prefix is exactly what our commit message writes, so a match identifies our own earlier commit. With that, the rules are simple. If the group already committed the file, the previous revision is the revision just before that commit, or 0 when that commit was the file's first (it added the file). Otherwise, a file we thought new but which has history in the repository takes its last revision. A locally missing file has no working-copy path to log, so I'll also add UrlHomologada. It strips DirHomol from the path, trims the leading backslashes and trailing slashes, and joins the rest onto URLHomol with forward slashes. If the log call fails, the empty history leaves the status-derived value untouched, which keeps the current behaviour as the fallback.

The retry also fails at commit time. `svn add` errors on already-versioned files, so I'll use `--force`, which leaves existing files alone and still adds new ones. Every path placed into a generated script goes through ArgumentoDeCaminho so paths with spaces survive. That covers the status lines, the `svn mkdir`/commit for folders, the `FC` comparison, and the add/commit lines. For the same robustness, the substring checks (the error dedupe, the commit-already-queued check, the status line match) move to Consiste::Contem instead of raw `contains`. That is probably a helper that matches more strictly than a bare substring. I should confirm its exact semantics before relying on it.

The order of checks in RevisaoNoStatus matters. The `?` test must come after the path match and before the regex, so an untracked entry returns "0" rather than being skipped. The regex would otherwise continue to later lines.

Other places must agree. The reversal in Reversao should consult the same history when it finds a recorded 0. If the file existed before the group, it goes back to the revision before the group's commit and is never deleted; if the transfer never touched the file, it is skipped. That is why HistoriaNoRepositorio must be public and static, usable without a transfer instance. The working-copy side needs the matching quoting and a lock cleanup for interrupted runs.

Tests should use a fake `svn` earlier on PATH that fails or kills itself on the Nth call of a subcommand. They should check three things. After a refused or killed first attempt, the retry commits successfully and records the true previous revision: 0 for a file the group's commit added, and the pre-commit revision for one that existed. A file missing from a stale homologated copy gets the repository's last revision, not 0. A reversal after such a retry restores content rather than deleting pre-existing files. A path containing a space should go through the whole flow.